When a folder sits beside a database under the name of one of its companion files (-wal, -shm, -journal), the error shown is often wrong. A folder that only matters to the other journal mode gets blamed. A -shm folder in WAL mode surfaces as a "read-only" failure with no mention of the folder.

Errors should name the folder only when the file's current journal actually needs that file. Users should be told the real obstacle rather than a misleading cause.

Right now `lastSqliteError` handles CANTOPEN and IOERR from an open main file by asking `folderBesideDatabase` for any folder beside the database, whatever the journal. A -shm folder under the rollback journal therefore gets blamed even though that journal never makes a -shm file. In WAL, SQLite probably opens the -shm "file" so it can only be read, and the write then fails with SQLITE_READONLY. That code never reaches the folder check, so the user is told the file is read-only.

I'll switch to `folderBesideItsJournal`, which should report only folders under names the current journal makes, and I'll add SQLITE_READONLY to the codes checked. READONLY is also what a genuinely read-only file or medium returns, so I only accept it when the folder found ends in "-shm". Any other READONLY keeps its normal message. I'll pull the primary code into a local so the five comparisons read clearly. The header for the new helper is needed.

Tests should cover each journal against each suffix, locally and over a share. Cases the journal doesn't use should read and write normally. WAL with a -shm folder should fail on the write and name the folder, and WAL with a -wal folder should fail on the open.